The regex filter has two quick pre-checks, the literal prefilter and the sequence matcher. Each has its own three-way answer type, so the search path handles them in two near-duplicate branches. Make them share one answer type so a single answer can flow from one check to the next. Separately, drop the message overload of IsInterested that takes the filter's lock, since filing already holds the store's lock.

Today nxRegexSequenceMatcher declares its own Answer enum with NoMatch, Match and AskTheEngine. nxRegexLiteralPrefilter has an Answer with the same three values. Because the two types differ, SearchCompiled keeps one variable per check and compares each against its own AskTheEngine. I make the sequence matcher's Answer an alias of the prefilter's. The meaning is identical, and the alias avoids both a conversion function and a second enum to keep in step. SearchCompiled can then hold one answer: ask the prefilter, fall to the sequence matcher only when the prefilter says AskTheEngine, and return early if either settled it. Existing uses of nxRegexSequenceMatcher::Answer::Match keep compiling.

The locking IsInterested(const nxLogMessage&) overload goes away, and its comment folds into IsInterestedWhileFiling. Callers of the removed overload need a look. The hide-pattern test should switch to IsInterestedWhileFiling and still agree with Accepts for every text.